The command-line runner has no way to write the whole model state to a file or take it back up, so a long run cannot be stopped and continued elsewhere bit for bit. Users want a `--save-state FILE` action and a `--load-state FILE` action. A state file should carry p, the stomata, the generator and every field exactly. It should also carry the run's seed, its drawing size, its step count and its divergence so far. Then a continued run behaves, and reports in its summary row, as if it had never stopped.

The Runner now dispatches each ActionKind to a handler: load, save, png, frames, fields and so on. The state-file module already offers save_state_file and load_state_file, which take a StateExtras holding the seed and the view. The Runner's facts_ record only steps_run and diverged_step. The summary row's seed comes from the OneRun, not from anything the run itself decides. So even with a state file, a loaded run would report the wrong seed. Its steps and divergence would also restart at zero.

I'll add save_state and load_state handlers. Both build a StateExtras from out_.seed, view_ and the two facts. Saving needs no other preparation. Loading first ends any frames sequence, the same way other lattice rebuilds do; the help text should list --load-state among those. After a successful load I copy back the view and the seed (into both out_ and facts_), the steps run and the diverged step. Errors go to out_.err through state_file_error_text and return kExitFileError, as the other file actions do.

StateExtras gains steps_run and diverged_step. state.json gains a "run" object that the loader reads within bounds. RunFacts gains a seed, initialised from output.seed in the constructor, and run_one takes record.seed from facts.seed. The two kinds also go into the action table and is_file_action. A test should do the following: run N steps, save state, then load it in a fresh run and step M more. That run's summary row should show N+M steps, the original seed and the same divergence step. Its field output should also match an uninterrupted N+M run bit for bit. A load failure should yield the file-error exit code.